Dialog tests need a special prompt subclass, ChoosingPrompt, just to answer colour and font choices. They also have to install it by hand and reset the modal hook themselves. Colour and font answers should be part of the ordinary scripted test prompt. Then every test can queue them, and dialog tests need no extra setup.

Today DialogTest builds a ChoosingPrompt, which derives from ScriptedPrompt and adds queues of colours and fonts plus lastInitialFont. The constructor installs it through InstallPrompt and keeps the returned previous prompt in m_homePrompt. The destructor clears the modal hook with SetModalHook({}). Because of this, TempHome's own prompt is shadowed, and a fixture like CanvasTest still sets Program().programDir itself. I'm moving ChooseColor and ChooseFont, the queues and lastInitialFont into ScriptedPrompt. Prompt() then becomes a pass-through to m_home.Prompt(), and the DialogTest constructor and destructor go away. That is simpler than keeping a subclass, since nothing else differs. The one thing to keep behaving the same: with an empty queue, each chooser returns nullopt, the cautious-user answer. ChooseFont still records the initial font first. I still need to check whether TempHome or some other place now resets the modal hook, because the destructor no longer does. I also need to check that TempHome sets programDir. Then the FieldDialog scripts can take a ScriptedPrompt&, and the border and shadow tests, which queue colours, should still pass unchanged.